A journal written in batches cannot know its final entry count until the last batch is done. Today the count is written once, up front, so a batch writer has no way to put the real count in afterwards. The wanted outcome is a journal format that leaves fixed room after the count, so the final count can be written into that spot once all batches are in. Such a journal must still read back with the same entries. The fuzz target should check this.

The fuzz target already writes a journal with `again`, parses it back, and requires `ParseJournal` to return the same entries, turning any `JournalError` into a failure. Batch writing needs a count that can be rewritten later in the same bytes. So I want `Text(true)` to produce a roomy form, `JournalCountField(n, true)` to give a fixed-width count field, and `CountOffset()` to say where that field starts. A fixed-width field that is written over in place keeps the rest of the journal where it is. The other choice, rewriting the whole header, would move every later byte.

The test has to pin down several things. The roomy text reads back through `ReadJournalAbout` with the right count. The field for `size()+7` is the same width as the one for `size()`. After the field is written over at the offset, the new count reads back. `ParseJournal` still gives the same entries, with any `JournalError` reported as a failure. The writer and reader code elsewhere still needs to support all of this.